When the port settings dialog opens, it always shows echo as off, even after the user saved echo on. Pressing OK then overwrites the stored choice with "off". The dialog should show the stored echo choice, so that reopening it and pressing OK keeps the setting.

Right now `showCurrentValues` fills the port and handshaking controls from the live `SerialLine`. The echo group is always set to button 0, on the reasoning that the link never echoes. The echo choice is still written to the settings as "Properties/Echo". The dialog never reads it back, so a user who saved "True" sees off on the next open, and OK silently stores "False". The fix is to read the stored value, with off as the default when nothing is stored, and check button 1 or 0 to match. I put the read in the preferences code next to `applyStored`, reusing its `stored` lookup, rather than parsing settings inside the dialog.

The test extends the existing OK case. After the first dialog stores Echo as "True", a second dialog on the same session should have `optEcho_1` checked. Pressing OK should leave the stored value at "True".